When a synthesis has already been run on a custom object and I then drag the object window or move the selection frame in the scene, the page still treats the spectra as current. Later steps then use results that no longer match what is on screen. Any user move of the object or the frame should mark the work as needing to be recomputed. The tests should also confirm three other things: a background file name keeps its capitals when loaded, a system close of the object window leaves that window alive, and the new invalidation behaviour holds.

Today the two windows tied to a custom object handle the mouse without telling anyone. When the button is released, `TObjectGraph::EvLButtonUp` clears `dragging`, grabs the background and releases capture. `TGumGraph::EvLButtonUp` passes the release to the base graph and refreshes. Neither one touches the custom object's `state`. So if a synthesis has left it at `kSpectraWritten`, it stays there after the object or frame has moved, even though the capture it describes is now stale.

The graphs live in the toolkit graph layer and know nothing about synthesis states. Giving them a pointer to `TCustomObject` would reverse that dependency. Instead I want each graph to hold a `std::function<void()> onChanged` that it calls after a user move. `TCustomObject::ShowPictures` sets both callbacks to reset `state` to `kNothingComputed`, since it already configures both windows. The graph stays generic, and what a move means is decided by the object that owns the picture.

The edge cases sit in the scene window. Its existing test already shows that a press outside the frame leaves the selection unchanged, so that press should not invalidate anything. I plan to record whether the release ends a real drag, meaning the window has focus and is dragging, before the base handler runs. The base handler probably clears the dragging flag, so checking afterwards would likely miss the move. The callback fires only for a real drag. The object window can also be moved by its non-client area, so `EvNcLButtonUp` should call the callback as well as the client-area release. The resize that `PlaceSelection` performs when N changes is programmatic, does not go through these handlers, and should leave `state` alone.

In this test file, both drag tests should set `custom->state` to `kSpectraWritten` just before the drag and expect `kNothingComputed` after the release. That pins the behaviour to the user's move rather than to whatever state setup left behind. In the scene test I put the reset right before the press inside the frame, so the case that must fire is checked and the earlier outside press is untouched.

I also want to cover two nearby behaviours in the same tests. First, a system close on the object window: after sending `WM_SYSCOMMAND` with `SC_CLOSE` and letting messages run, `custom->objectWindow` should still be the same object and the window should still exist, because the bitmap object owns it. Second, the background test should write a file named with capitals and check that `backgroundFile` keeps exactly that path, that the loaded picture is 4 pixels wide, and that the text box shows the same path. The check on the box text now compares against the written path rather than against `backgroundFile` itself, so a case-folding load cannot pass silently.

Outside this file, the folder tests gain a case where a frame follows a change of raster size and the picture windows hide, which relies on the page adapter forwarding those events. Capture normalisation also changes to divide by the largest value so that the brightest cell comes out exactly 1. Neither needs more than a look here.